The torque calibration window misbehaves in several ways. While a torque run is going, the PVT and swell tabs keep reading the shared serial port and can swallow the run's points. A unit can still be picked on those tabs. A unit that sends only status text is never timed out. A run that lost text can still be reported as a success. Loading a value table shifts empty boxes. The export reuses an older run's fit. A failed coefficient send does not say why. The window can also open partly off screen. All of this should behave correctly.

The tabs share one port, MSComm1. Today cmdStart_Click opens the torque run, but TimerPVT and TimerSWM stay armed, and readCalibration reads whatever is waiting on the port whenever they tick. If the PVT tab holds the unit's port, its timer takes the run's calibration points. Switching tabs through TabStrip1_Click also re-arms those timers. Only cmbInstName on tab 1 is refused during a run, and that check goes through cmdStart being disabled. I want one clear state meaning that the run owns the port, from the start frame until FinishTorqueRun. I'll add a private torqueRun_ with a public TorqueRunOwnsPort() for tests. Inferring "running" from widgets would miss the window between writing the bob info and disabling cmdStart.

With that state, cmdStart_Click stops both timers just before the start frame and remembers whether they were enabled. If the run fails before it is running, they are restored. If it fails after that, the port is closed, since the unit may have heard only part of the start. readCalibration, TabStrip1_Click and Read_Torque_Cal_Reply each return early on the state, which covers ticks already on their way. cmbInstName_Click refuses every tab with the busy message. Form_Unload clears the state too. In FinishTorqueRun I clear it and free the buttons before closePort, moving closePort to the very end, so a close that throws cannot leave the tab locked.

Reading also changes. The start flush and the per-tick read now use MSComm1.Input() directly instead of receiveAll(). receiveAll() probably hides a closed port. Input raises, so a vanished port becomes a failed run and not a silent one. The silence count is currently reset by any text at all, so a unit sending only status frames is never timed out. I'll reset TorqueSilentTicks only when the parser yields points, and count a tick as silent when it brings none, up to kTorqueSilentTicks. A reply that ends the run finishes it before that count. When the parser reports broken frames or bufferCut, I set TorqueLostText, and the status then can never be the success text, even with a good MSE.

The fit's freshness needs tracking. cmdExport_Click passes FitMse even after a run that could not be fitted, which reports an older run's MSE. TorqueFitted is cleared at start and set in FinishTorqueRun, and the export gives an MSE only when it is true. For loaded value tables, ReadTorqueValues now gives optional values, so cmdLoad_Click leaves empty boxes empty instead of printing a number. For cmdSendCali_Click, I track whether the frame was being sent, and only then append describe(e) to the message, since the unit may not have the coefficients.

On the PVT tab, choosing a unit runs Initial_PVT_Tab, which probably hides the height boxes while the steps still use the piston chosen before. I'll split the showing loop out of Combo1_Click into showPistonHeights and call it from both places, bounded by PvtCount and 5. For placement, ShowInstance centres a newly created window on the screen's available area before showing it. It then keeps the window on screen once its frame is known, but only on creation, so a window the user has moved is not pulled back.

Tests should check several things. The PVT timer does not run and takes none of the points, even when fired during the start's delays or after a tab switch. Choosing a unit during a run gives only the busy message and leaves the PVT boxes intact. Status-only replies time out. Lost text prevents success. Empty value boxes round-trip. A new window's frame lies inside the available area and is centred where it fits.